The order form ("Zamówienia") is fixed at its designed size, so a long photo list is cramped and cannot be given more room by resizing or maximizing. The window should be resizable from its designed size upward, with only the photo list growing. Address or remark text longer than its box should scroll rather than hide lines.

Right now the constructor calls setFixedSize(525, 467), and the window flags leave out a maximize button. Every control is placed at absolute coordinates, and there is no layout. The "Zdjęcia" group box is created as a local, so nothing can reach it later to resize it. I'll make the designed size the minimum and open the window at that size. I'll add the maximize hint. In the header I'll keep GroupBox1 as a member and override resizeEvent. There I'll grow GroupBox1 and DBGrid1 by whatever the window has beyond its minimum size. Fitting everything into layouts would move controls off their designed positions, which the existing placement test checks. Only the photo area should stretch. Shrinking back has to restore the grid to exactly 497×165.

Separately from the window's growing, the address and remark memos should also stop hiding lines. Their vertical scroll bars become as-needed. In the tests, I drop the "not resizable" asserts. A new test checks that the grid and group grow at 1000×700, that every other direct child keeps its designed geometry, and that the grid returns to its designed size when the window does. A second test checks that a ten-line memo shows its scroll bar and can reach both its first and last lines.